When the host runner is given `--stage` headings, everything the module prints while it starts up and while it ends appears outside any heading. In staged output this reads as orphaned lines, either before the first "== TITLE" or trailing after the last stage. Whenever stages are used, the start and the end of the module should each sit under a heading of their own, so every line of output belongs to a section. The usage text and the header comment should say so.

Today main loads the module and sends HOSTMSG_INIT_RESOURCES before it runs any action, and it calls module->End() and printShownMessages() after the action loop. So a stage title only ever shows up in the middle of the output. Whatever the module says during init and shutdown has no heading, and with stages that breaks the sectioned layout. The fix is simple. Right after the module loads, I check whether any action has kind Stage using std::any_of, which needs <algorithm> included if it is not already. If there is one, I print "== Starting the module" before the init message, and "== Ending the module" before End(). When there are no stages, nothing is printed, so unstaged output stays as it is. That matters because existing expectations probably match that output exactly.

I could have the user name these headings, or always print them. But always printing them would change unstaged runs, and headings for steps the user never asks for belong with the runner. The headings go to stdout with plain printf, like the stage headings, and not through say, so they do not depend on --verbose. Load failures return before any heading is printed. An early return after a failed init also skips the end heading, which seems fine. The usage string and the top comment both need a matching sentence. A test should run with one --stage and check that the three headings appear in order, and run without stages and check that neither heading appears.